Tallying play lines is slow on big logs: every play does a case-insensitive search or insert in the song tally. Tallying should be much faster and still give exactly the same tally, keeping each song's first spelling and dropping the same songs past the limit.

The tally will gather plays per exact text in a power-of-two slot table, so it needs a fast hash. The catalogue already has one, HashName, but it is private to that file and is byte-at-a-time FNV-1a. Rather than copy it, I am putting one shared hash in this utility file, declared in the header next to PutDigits. The catalogue will then call it too, and its own copy goes away.

I am not just moving FNV-1a. For longer texts I want to fold eight bytes per step, read with memcpy so unaligned input is fine. Leftover bytes are mixed singly, and a final avalanche spreads the low bits, since the slot index masks them. Seeding with n makes runs of zero bytes of different lengths hash apart. The value may differ across versions and byte orders, which is fine for in-memory tables. I should check that memcpy's header is included here. Tests should cover empty input, lengths just under and over eight, and that catalogue lookups and tally output are unchanged.